In the messages inbox, every poll that changes a row (a new last message, for instance) redraws the thread list from scratch, so a student who has scrolled down is thrown back to the top. The list should stay where the student left it. The screen-level send test should also prove that sending a reply brings the transcript to the newest message even when the student had scrolled up to the first one.

Today `DMInboxPane::renderList` compares the new state with `m_drawn`. On any difference it discards `m_content` and builds a fresh `QScrollArea` with new rows, so the scroll bar always starts at zero again. I keep the existing scroll area and column when both the old and new states are phase 2 with a non-empty `shown` list in the same tab, and only clear and refill the rows layout. Every other case still rebuilds: a tab switch, a loading or error phase, or a list that becomes empty. Saving the scroll value and restoring it after a rebuild also looks possible, but the new column's range is probably not settled until layout runs, so that would be fragile. The pane's own test polls twelve rows, scrolls to the bottom, changes the last row and expects the same value.

In this screen test, the send case checks only that the transcript ends at its maximum after "see you" is posted. If the view was already at the bottom, that proves nothing. I make the window shorter, 480 instead of 560, so the transcript overflows. I wait until `maximum() > 0`, drive the bar to its minimum and confirm it reads 0, then send. The final `QTRY_COMPARE` against the maximum then shows that the send itself pulls the view down.